The voice server currently serves engines only over plain TCP. Engines are moving to TLS, so the configuration file has to be able to name the server's certificate chain and private key. It also needs an optional address where the server still listens without TLS, so older engines can be tested. Relative file names in the configuration should resolve against the folder that holds the configuration file, not against the process's working directory.

Right now ServerConfig::Parse knows the required build keys and ServerName, and rejects any other key as unknown. So a file that says Certificate=… fails. I'm adding Certificate and PrivateKey, stored verbatim as strings. I'm also adding PlainListen, which goes through servers::ParseHostPort into plainHost and plainPort. An empty value sets plainPort to -1, meaning no plain listener, which probably matches the struct default. A malformed value fails with a message that names the line, like the other faults.

Path resolution belongs in Load, not Parse, because only Load knows the file's path. After parsing, I take the prefix up to the last '/'. I prepend it to the certificate and key names, but only when a name is non-empty and not absolute. A path with no slash leaves the names unchanged. I'm not touching plainHost, since it isn't a file.

Tests should pin down that a relative certificate name resolves under the folder and an absolute key name stays as written. They should check that PlainListen fills host and port, that the default port is -1, and that a bad PlainListen is rejected. The command line also needs matching overrides, and the TLS loader has to require both files.